Stage 10 of a sync decides what to unpack only from which archives the repair brought or just verified, plus any listed archive whose folder is missing. An existing folder is trusted even when it may not match the archive now on disk, and a full check cannot ask for it to be brought back in line. Separately, if one archive fails to unpack, the patches are skipped entirely, so an `.rfs` the repair restored from backup is left unpatched. Stage 10 should judge folders against what each archive actually is, honour a full check, and still apply patches when unpacking fails.

Right now `archives_to_unpack` merges the lookups from the download queue and from `pending`. It maps each one to a key, taking the queue's `remote_key` or else the listing's path, and hands that vector to `unpack_archives`. On its side, `unpack_archives` unpacks those keys and also any listed archive that has no folder. What it never learns is the identity of an archive whose folder already exists. It has no way to tell a folder that came from the archive `.gver` records apart from one left over from some other version. It also never hears whether this run is a full check.

The fix I want gives `unpack_archives` two things: the set of lookups `.gver` does not vouch for, and a signature for every archive in the listing. I replace `archives_to_unpack` with `unrecorded_archives`, which returns the same union of queue and `pending` lookups as a `std::set`. Keys are no longer resolved at this stage, since the listing is passed in anyway. The new `archive_signatures` walks the listing and skips anything that `is_archive_key` rejects. For each archive it picks a signature in this order: the one in `pending` (just verified), then the queue's `expected` (about to arrive), then the `cache` record. That ordering makes the signature describe the file that will be on disk after stage 10, not a stale record. An archive found in none of the three gets no entry. How `unpack_archives` treats a missing entry still needs a look on its side. Probably it falls back to its old behaviour, unpacking only when the folder is missing.

I also pass `run.full`. The most likely use is that a full check re-examines existing folders against their signatures. Plain syncs keep the cheaper rule. The exact comparison lives in `unpack_archives`, and I still need to confirm what it does there.

The second problem is ordering. With `TOLM_CHECK` on `unpack_archives`, a failed unpack returned before `apply_patches` ran. The repair may have restored an `.rfs` from its backup, and that file then sits on disk without its replacements until the next successful run. I keep the status of each step separately and always run the patches. After that I return the unpack error if there is one, otherwise the patch error. The unpack error wins because it is the earlier and more telling failure. Both failures still stop before `pending` is moved into `.gver`, so the next check redoes the stage, as the stage comment promises. I also update that comment to say that an `.rfs` that already holds its replacements is left as it is. That behaviour sits in `apply_patches`, and I should check it really avoids rewriting a patched file.

The signature change affects every caller of `unpack_archives`. The tests in particular call it with a vector of keys. A small fixture helper can add each key to the listing with a dummy size, collect the lookups, and pass a fixture-owned `signatures_` map plus the `full` flag. The existing expectations should then hold unchanged. That covers queued archives being unpacked always, a failed unpack keeping the old folder, a missing listed archive stopping the stage, and a missing queued archive failing to open.

New tests should pin down the cases that matter. An existing folder whose recorded signature differs from the archive's gets unpacked again on a full check. An existing folder left untouched when nothing is unrecorded still stays untouched on a normal run. A failing unpack still leaves patches applied, while its own error is the one reported.